Running trvprint with --help prints the usage and the exit-code table to standard error, even though the user asked for it. The help should go to standard output, so it can be paged, piped or grepped, and it should exit 0. Usage printed because of a bad command line should stay on standard error and exit 2.

Today Usage(message) always writes to stderr. When message is set, it first prints "trvprint: " and the message, then the usage text, including what exit codes 0, 1 and 2 mean and the kJobWaitMs timeout in seconds. It always returns 2. For --help or -h, main calls Usage(nullptr) and throws that 2 away with a comma expression so it can return 0. The exit code is right, but the text lands on stderr, where `trvprint --help | less` can't see it. I'll have Usage choose its stream from message: stdout when message is null, stderr otherwise. Its return value will be 0 or 2 on the same rule, so main can just return Usage(nullptr) and the comma trick goes away. The error line itself stays on stderr. I'll also add a short comment on Usage saying which stream and exit code go with which case.

The test should run trvprint --help and check that the exit code is 0 and stderr is empty. It should also check that stdout contains the usage line, the "exit codes:" heading, each code's description, and the 60 s wait, which pins the kJobWaitMs formatting. The existing bad-argument case, an unknown option giving exit 2, should keep passing unchanged.